Billing large PBX exports spends too much time deduplicating calls. Every billable record's 64-bit key is stored in a general-purpose hash set that rehashes already-mixed keys and grows repeatedly as a big file is read. Duplicate rows must still be billed only once, but keeping track of keys already seen should be cheap and should not slow down in proportion to file size.

Today `chaves_` is a `std::unordered_set<std::uint64_t>`, filled with the value `chave` computes for each billable call. That key is already a well-mixed 64-bit hash, so the set's own hashing, node allocation and repeated rehashing add cost without improving spread. I want a flat open-addressing table instead. It is a vector of slots whose size is a power of two, and each key starts probing at its own low bits with linear steps. Zero marks an empty slot, so the key 0 needs a separate flag. The table grows once it would be more than half full. `insere` returns whether the key is new, which is the only question the billing code asks.

For this to work, `chave` has to finish with a full mix so that its low bits are well spread. The mixing helpers probably move into a shared header. To avoid growing the table again and again, `le` can size it in advance from the file's size, with a cap. Tests should check that a repeated row is billed once, that a key of 0 is handled correctly, and that reserving and then growing past the estimate keeps every key already stored.